Several test fixtures in the item-store test suite (link maintenance, link lists, item creation, journal time detail, links panel) each repeat the same setup. Each one initialises a program directory through the administrator tool, opens a real database store, starts an item-store session with its folders, and declares the same temp dir, registry, prompts, error handling, store and session members. The copies can drift apart and make every new test of this kind longer. These fixtures should share one common setup while each test keeps its own behaviour.

Each of these fixtures derives directly from ::testing::Test. In SetUp it builds admin::InitOptions with program and data directories under a temp dir and the user "Ann O'Hara", and calls admin::initialise against a settings.ini registry. It then sets errors.terminate to a no-op and constructs a DataStore from DatabaseSettings read out of the "Database" subkey. After that it asserts OpenDB, CreateOutlookInstance and SetFolderObjects. Each fixture also defines cnn() returning store->cnnLink() and declares the same member list. The only variation is small: the links panel fixture passes dir.filePath("Items") inline instead of holding a root member.

I want a shared base fixture that owns those members and cnn(), plus a helper that performs the setup. Each test class derives from it and calls the helper at the top of its own SetUp. I'm choosing a callable helper over putting the work in the base SetUp, because the derived fixtures each have their own SetUp that must run after the store is open. Calling the helper explicitly keeps that order visible, instead of relying on every subclass remembering to call the base SetUp. Since the helper's checks are ASSERTs inside a void function, a fatal failure only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp from going on against a half-open store.

The members used later, such as session, registry, prompts, dir, store and root for the link maintenance fixture, have to stay accessible to the subclasses under the same names, so test bodies don't change. Member declaration order matters: the session takes registry and prompts by reference, so the base must declare those before it. The existing tests themselves pin the behaviour. They should pass unchanged in all five files. The now-unused includes such as DatabaseSettings are probably worth a look afterwards.